Form1 and the other forms hold a reference to the whole application program object and reach through it to navigate, show messages, end the program, and read state from other forms. Each form should depend only on the services it actually uses, so forms can be built and tested without the full program.

Today Form1 keeps an app::Program reference. Its constructor passes that reference to bindHandler, and Command1_Click calls program_.show(app::FormId::Form2). The sibling forms work the same way and go further: Form2 and Form3 call program_.ui().message, and Form4 reads program_.form2().Incr() and program_.form3() directly. So every form is tied to the concrete program and, through it, to the other forms. I will introduce a narrow Host interface in the forms namespace. It carries the form ids and the show, message and end calls, plus calibrationFactor and plotParameters for Form4. Form1 then holds a Host& and no longer includes app/program.h.

Form1 only needs show, so its change is small: swap the member, update the constructor and bindHandler argument, and use FormId::Form2. bindHandler must accept a Host& now, and the program has to implement Host. That second point still needs checking wherever the forms are constructed. A test should build Form1 against a fake Host, click Command1, and confirm the host is asked to show Form2 exactly once.